While a snippet's text is being edited in the stream editor, the page preview under it keeps showing the last applied text. The only way to see how the typing lays out is to press Apply. The page should show the edited text shortly after typing pauses, even when the stream pulls its text from an included file. It should go back to the real stream once the edits are applied or given up.

Today the preview is built from the publication's page facts, and those embed each snippet's stored stream. The editor's unapplied text never reaches them. The editor and page area will handle the timing and signalling. This model file needs two pure helpers so that the page can be rendered from a draft without touching the publication. The first, withDraftStream, takes the page facts and rewrites the snippet fact for a given number. It finds that fact by its "snippet(N," prefix and by a suffix that quotes the current stream through escapeForSim. It then swaps in the escaped draft. I match on the whole quoted current stream rather than parsing the fact, because the fact format is probably only known as text here. If no fact matches, the facts come back unchanged.

The second, withFileText, covers streams that are an include line. In that case the editor holds the file's text, not the stream itself. It replaces each line whose trimmed form starts with "include(" with the draft text and keeps the other lines, handling a trailing '\r'. When the stream includes no file, the text is returned as is. Tests should pin down fact replacement for the matching number only, the unmatched case, escaping of quotes, and include substitution for both CRLF and LF lines.